In the registry editor, expanding a tree node quietly switches the registry to that node's key, while the value list still shows the values of the key that is selected. If the user then deletes a value, the delete can hit a value of the same name under the expanded key instead of the one in the list. Actions on the value list must always act on the key the list shows, whatever was expanded in between. After a delete, the list must show what the store really holds.

Right now the tree's selection handler calls OpenNodeKey(node) and then RefreshValues(), which reads values from whatever key the registry has open. Filling a node's children when it expands also moves the registry to that node's key, probably through the same opening path. So after selecting "Window Size" and then expanding its child "Inner", the registry points at Inner. DeleteSelectedValue then calls m_registry->DeleteValue(name) on Inner. "Main" exists under both keys, so the wrong one is removed.

Rather than trying to keep the registry fixed during expansion, I'll add one helper that reopens the selected node's key, or the root when nothing is selected. RefreshValues and DeleteSelectedValue each call it before touching values, and the selection handler's own OpenNodeKey call goes away because RefreshValues now does that step. After the delete I'll call RefreshValues instead of item->Delete(). A long value may be stored as several rows, so dropping one list item may not match what the store holds. Any other value actions probably need the same reopen step and still need a look.

The test writes Main under \Window Size\Inner, selects Window Size, and then expands Inner. It checks that the list still shows two values with Main first. It then deletes Main and confirms that the copy under WINDOW SIZE is gone, the one under INNER is kept, and the list holds only "Other". Expanding again and switching the user with SelectUser(0) must still leave the list showing only "Other".